The "Documentos ligados" tab of the request (cotización) window is only a placeholder grid with buttons that do nothing. Users need to see the files linked to a request, add and remove them while editing, and have those edits kept in the request's transaction. Those edits should be stored with the request's save and dropped when the request is left.

Today the document logic in Cotizacion knows the custom-field values only through the DatosParticulares interface, which it recreates at each load and discards on exit. The linked-files tab has no such counterpart, so nothing in the save flow reads or stores linked files. I will add a similar abstract interface in the header that already holds DatosParticulares. It has Abrir(doctoRqId, editable), which rereads the rows and drops any pending edit and can throw DbError. It has PublicarPendiente, which returns false when the row's own checks refused and have already told the user why. Cerrar drops pending edits and rows.

Using an interface keeps the document code free of widget types. The window can then hand over the page's implementation through a setter, and Cotizacion can stay null-safe with a check on every call. Cotizacion must call Abrir wherever it recreates the custom data (on load, when a request is new or comes from a requisition, and in Actualizar) and also after a save, where it reopens the lines. It must call Cerrar in Salir and in FormClose. The post inside guardar goes last, so that no later refusal undoes a file the grid then shows as stored. A test should pin down that a refused post fails the save and that leaving the request clears any pending edit.